On the gallery's tips page, the hint text and titles on the yellow tip bodies are drawn in the default orange, which is hard to read in tips.png. The tip text should use darker ink that stands out on yellow. The header comment also says the red edit tip sits beside the e-mail field. It should say it sits beside the password field.

The TipsPage function sets up a tips component with zero pause time and sets both TipsFont and TitleFont to Tahoma, but it leaves their colours at the default. On the yellow body that default orange has little contrast, so the titled tip beside the user-name field reads poorly in the saved picture. I could change the body colour instead, but the yellow is part of the look being shown. Darkening the ink is the smaller change. I plan a dark brown for the body text and a deep red for the title, so the title still stands apart from the hint text.

Both colours have to be set before Show is called, because the fonts are probably read when each tip is laid out. I also need to correct the header comment so it names the password field. Whether the red edit tip picks up these fonts or uses its own style still needs a look. A check should confirm that tips.png shows readable dark text on both the titled tip and the centred tip.